When text is pasted or typed into the high-score name entry, it is only cut to fit the name field. Control, format and separator characters still get in, so the saved name differs from what the player expects. The name entry should leave such characters out on every front end, including the web build.

Today Gui::entry_takes returns a byte count, the length of the prefix of the offered text that fits. The GTK handler then inserts that prefix, and the web export glimpwatch_entry_takes passes that count back to the page. A count can only express "keep this much from the start". Dropping characters from the middle, such as controls or separators, needs the filtered text itself. So entry_takes changes to return a std::string, built through PlayerName::entry_text for the name dialog and as the whole text for other dialogs. When length is zero or less it returns an empty string.

The web export has to return bytes across the Emscripten boundary. I keep the result in a function-local static std::string and return its c_str(), which stays valid until the next call. The page side probably needs to read a string now instead of a number, and that still needs a look. In the GTK handler, "all taken" now means the size is unchanged. Tests should pin down that controls are dropped, that a multibyte character which does not fit is excluded, and that other dialogs pass the text through unchanged.